The card screen's window keys (the shortcuts shown beside the menu items) should work whichever box has the focus. Today some may be swallowed, or may clash with a box's own editing keys on some platforms. The year shown should also come straight from the card or diary, rather than being mirrored from a year box into a label. Switching between two full diaries' years has to stay correct and quick.

At present the window's public interface offers setYearText, which writes the year box, and the Text2_Change handler copies any change of that box into label 22 through setLabel22 and Label22_Change. So the year exists in two widgets that have to be kept in step, and any path that forgets one of them can show a stale year. I want yearText to be derived: the R999 year of a deletion candidate when that is the card shown, else the diary's year. The year display and the window title then get drawn like everything else, through a drawDiary and a drawTitle called from draw(). With that, the mirroring handlers and the setter go away. ShowCard, SetDateFromScroller, the category calls and the organise/undo calls become private, since outside callers should go through the editor. Anything that still calls them from outside needs a look.

The shortcuts are currently attached inside buildMenus through a lookup table. I'll move the key wiring into its own buildKeys so keys are set up apart from menu construction. That way each key can be placed where a focused box won't take it first. The tests need to check that every window key fires from every box. They also need to check, against Qt's key table for every platform and not only the one the test runs on, that no window key matches a line edit's or the impression box's standard editing keys. Page moves are left out of that check, because PageUp and PageDown turn the cards. A timing test switching the year between two full diaries should cover the derived year.